A KiCad board path is recognised only when it ends in exactly ".kicad_pcb" in lower case. A file named "Board.KICAD_PCB" or "x.Kicad_Pcb" is not treated as a KiCad board. This happens when opening, when saving, and in the command-line checks for --unit and --kicad-layer. File kinds should be recognised regardless of letter case, as users expect, and every caller should agree on that.

Right now IsKicadPath is just path.ends_with(kKicadBoardSuffix), so the match is case-sensitive. The command-line parser makes its own options.board.ends_with(".kicad_pcb") check, so it could drift from the editor's rule even if I fix the editor. I'll do the comparison by hand. First I check that the path is at least as long as the suffix, then I take the trailing slice and fold only ASCII 'A'–'Z' to lower case before comparing it byte by byte with the lower-case constant. I'm avoiding tolower because it depends on locale and misbehaves with negative char values. The suffix is plain ASCII, so bytes of non-ASCII UTF-8 can never match it by accident. The loop needs std::size_t, so I include <cstddef>. The parser should call brelix::IsKicadPath and include editor/BrelixSim.h so there is only one rule.

Edge cases a test should pin down: a path shorter than the suffix returns false, and so does ".kicad_pcbx". The bare suffix returns true. Mixed-case endings like ".KiCad_PCB" are accepted. A name that differs only by a non-letter, such as ".kicad-pcb", is rejected. The CLI test should check that --unit is accepted with an upper-case board path. Other places that pick the file format from the path probably still need a look.